On the partnership (OHG/KG) screens, negative capital, outstanding contributions, fees and shares are accepted. An impossible year is quietly swapped for the proposed one, and saving stores whatever the fields happen to contain. Bad figures should be refused with a message and the focus sent back, so nothing wrong is computed or saved. The AG inputs should report their own bad field the same way.

Today readNumberField takes a bool rate and refuses only negative interest rates, with "Zinssatz muss positiv sein!". Capital and outstanding fields pass any sign. The fee and share fields only turn a blank into "0", and the share is taken through NumberOrZero. The year fields go through GewinnYearOf, which falls back to the proposed year, so a typo becomes a different year without a word. The save buttons read partners through StoreOhgPartner or StoreKgPartner and NumberOrZero, so bad text is probably saved as 0. Only the rate check exists, and a second bool for amounts would get messy. So I replace the bool with a FigureSign (Any, Amount, Rate) and let the shared ReadNumberField enforce it.

The year gets its own readYearField. It is built on a GewinnYearRead that returns nothing for a year no date can have, shows GewinnYearMessage, and sends the focus back. The year exits read the year and stop on failure, and output and save commit the partner box and read the year before anything else, and stop on failure. readAgInputs returns bool and gives the message and focus itself. Blank still means 0, and the profit may stay negative. Tests should pin a refused negative capital, fee and share, a refused out-of-range year left unchanged in the model, and a save that stops on a bad field.